Typing a date into the tour reservation screens is awkward. The group date and the sale's invoice, return, credit and collection dates have no input mask, so users must type the separators themselves. These fields should take digits only, with the slashes already in place, matching the shown format.

In the table setup for the group header (ShpBas), Tarih gets the display format dd/mm/yyyy. On the sale table (ShpSat), Tarih, IadeTar, KrdTarih, ThsTarih, CrtDate and ChgDate get dd/mm/yy. None of them has an edit mask, so the edit widgets accept free text. I want each typed date to go through a mask that matches its display format: 99/99/9999 for the four-digit group date and 99/99/99 for the two-digit sale dates. I plan to set this on the fields themselves with a small setEditMasks helper that sits next to setFormats. I'm skipping CrtDate and ChgDate because they are audit stamps nobody types. Putting the mask on the field, not the form, means every bound DataEdit picks it up.

With a mask, the edit's text() probably returns the stripped value, so the form code that reads Tarih should use displayText() before comparing against emptyDateText() or passing it to Tur_Bul. TarihSetText also belongs on the fields through onSetText, not on the form's setFieldText hook. That way the credit, collection and return dates get the same two-digit-year rule. I still need to check that the shop-visit table's Tarih gets the same handling. A test should type the digits alone and see the separators appear. It should check that the date posts correctly and that clearing the edit down to bare separators leaves the field null.